The scripted test peers that the network tests use to impersonate a remote end (accepting or connecting, expecting bytes, sending, sending slowly, shutting down the write side, closing with or without a reset) are written directly against Linux socket and eventfd calls. The suite therefore cannot build or run on a platform without those calls, so the transport code loses its scripted coverage there. The peers should behave the same and report failures just as clearly on every supported platform, so one test suite covers them all.

Today the TCP peer opens its listener with a SOCK_STREAM argument and gets connections through accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. A connect step builds its own non-blocking socket, sets SO_RCVBUF, treats EINPROGRESS as pending, polls for POLLOUT and then reads SO_ERROR. Reads loop on EINTR, map a zero return to end of stream, EAGAIN to a spurious wake-up and ECONNRESET to a reset. Sends use MSG_NOSIGNAL. A reset close sets SO_LINGER to zero, and slow sending sets TCP_NODELAY. All waiting goes through WaitFd with an eventfd for cancellation. Each of these is POSIX or Linux specific, and that is the whole problem: nothing here is a logic bug. The file is just bound to one platform.

The SlowReader, the UDP peer and the ScriptPlayer base share the same dependency, so I am moving all of them onto one portable socket layer, SocketIo.h, rather than fencing each call site with platform conditionals. The layer offers OwnedSocket as the owning handle and WaitSocket taking a readable/writable flag, a deadline and an optional cancel handle. It also has IoResult, which carries a status (ioDone, ioEnd, ioWouldBlock, ioReset or an error) plus a byte count and an error code. Around these sit AcceptConnection, ConnectLoopback, SendSome, ReceiveSome, CloseWithReset, SetNoDelay, ShutdownSending and SocketErrorText. OpenLoopbackSocket now takes a boolean for stream versus datagram. In the base class the eventfds become cancel_ and release_ objects with Raise, Lower and a waitable Handle, so ScriptedPeer passes cancel_.Handle() wherever it passed cancelFd_. Conditionals at each call site would spread the same socket code over four files; one layer keeps the per-platform work in one place.

ReadSome keeps its contract. Data is appended to pending_, then to the last entry of received_ and to all_ under the mutex. ioEnd becomes rrEnd, ioWouldBlock still returns rrData so the caller loops, ioReset becomes rrReset, and anything else becomes rrError with the code saved in lastError_. When the wait itself fails I have no error code, because WaitSocket reports only a result, so I set lastError_ to 0. The "receive failed" text then says less than errno used to. If that matters, the wait result needs to carry a code too.

The connect step moves entirely into ConnectLoopback, and the peer returns whatever message it sets. I need to check that the helper keeps the "timed out connecting", "cancelled" and "connect failed" wording, and that it applies the receive buffer as before. AcceptConnection has to hand back a non-blocking socket, because ReadSome and SendAll rely on would-block rather than blocking. SendSome has to handle the EINTR retry and keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. CloseConnection no longer returns early on an invalid connection, so CloseWithReset and Reset must accept an empty socket. That needs a look in the layer.

The header needs the renamed members: listener_, conn_ as OwnedSocket, lastError_, and the Adopt signature. The test build also needs the platform's socket library linked where it is required, and the ScriptStep and ScriptPlayer code stays the same apart from the wake-up signals.

Tests should pin down the behaviour, not the calls. Accept, expect and send round-trip exact bytes. A shutdown of the write side shows up as end of stream, and a close with reset shows up as a reset on the other side. A connect to a port with no listener fails with a readable message. A step timeout and End() cancellation both stop a blocked accept or read promptly. Slow sending delivers every byte, and a UDP reply goes to the sender's port. Each of these should run on every platform the suite supports.